The painter's render targets are assembled by hand from loose pieces. Each viewport-sized target and each 512 × 512 convolution target is a colour texture, a depth attachment and a frame buffer, kept as separate members. Their release order depends on declaration order, and a resize has to drop and rebuild all three in step. The dual depth peeler does the same thing again with raw frame buffer calls. I want each target to own its attachments and its frame buffer as one value, built and resized in one place, so teardown order can no longer go wrong. Drawing output must stay the same.

Today OGLShaderPainter keeps the scene target as sceneDepthTex, sceneColorTex and sceneFbo, and keeps the four layers as three parallel arrays. makeScreenTarget takes three unique_ptr references. It resets them with the frame buffer first, then makes a float depth texture (nearest, clamp-to-edge), an RGBA byte colour texture (linear, repeat) and an OGLFrameBuffer over both. The off-screen side is split in two. createTextures fills fieldImage, fieldImage2, normalsImage and licImage through makeOffscreenImage, makes the shared offscreenDepth render buffer, and then calls createNoiseTextures and resizeRenderTargets. createOffscreenFbos then wraps each image together with offscreenDepth. All of this is correct only because every frame buffer is declared after its attachments. The destructor comment and the header both have to state that rule, and nothing enforces it.

The fix I want is a single render-target value. It is built from a size, a list of colour-texture descriptions (internal format, format, type, filter, wrap, and optionally the texture target) and an optional depth attachment. It holds the textures and the frame buffer together and makes its GL objects at first use. With that, makeScreenTarget simply returns such a value with the same two texture descriptions it uses now. A new const helper, makeOffscreenTarget, gives an offscreenSize-square target with one colour texture of the requested internal format and type, and it attaches the shared offscreenDepth. resizeRenderTargets then just calls resize on sceneFbo and on each element of layerFbo. It keeps its early return for an empty viewport, so a minimised window still keeps the targets it has, and it still calls markAllLayersDirty.

I could instead keep the unique_ptr trios and wrap only the ordering in a helper. That leaves the hazard in the member list, though, and DualDepthPeeler would still carry its own Targets struct with glGenFramebuffers and seven glFramebufferTexture2D calls. Moving the peeler onto the same type costs little: its six per-index rectangle textures (RG32F depth, two RGBA) plus the RGB back blender become a list of texture descriptions with no depth attachment. That list keeps the existing attachment order, so attachment(i) still indexes the same textures.

Deferring creation is what lets the header default-initialise the members, using makeScreenTarget(1, 1) for the scene and the layers, before any viewport is known. It probably also means members can be built before the painter's context is current. The real size arrives in the constructor through resizeRenderTargets. So the constructor only has to call createNoiseTextures and resizeRenderTargets; createTextures and createOffscreenFbos go away. One ordering rule remains. The off-screen frame buffers share the depth render buffer, so it must be declared before them and released after them, and the header comment should say exactly that. The destructor still makes the context current first.

Other code has to follow. Wherever the scene or layer textures were reached through pointers, it now goes through accessors: sceneDepthTex(), sceneColorTex(), layerDepthTex(i) and layerColorTex(i). The field, normals and LIC images are reached the same way. Every draw path that binds these frame buffers or samples these textures needs a look so that nothing keeps the old pointer syntax. The header comments on makeScreenTarget and resizeRenderTargets should describe the new behaviour, including that targets are made at their next use.

For tests, the LIC test's fillTarget helper should take the new type. The test that an empty or stale field touches no target should still fill the field, normals and LIC targets with a sentinel and read the images back unchanged. I would also like a check that after a resize the scene and layer textures report the viewport's size. A second check should confirm that a zero-sized viewport leaves them as they were and does not rebuild them.